Opening a folder or a special file such as a FIFO does nothing, with no word of why, as if the file were missing. A folder named on the command line is passed over for the last file. Reloading a log that has since been replaced by a binary, a folder or a UTF-16 file reads it anyway, and the old combats can stay on show. They belong to a file that is gone. Anything that exists should be checked as a log, and a refusal should say why in the status bar. When the shown log's own file is refused, that log should close.

Right now `openFile` begins by testing `QFileInfo(logPath).isFile()`. It takes anything that fails that test for a missing file: it restores `logPath` from the current parser and returns without a message. A folder fails the test, and probably a FIFO does too, so the user sees nothing happen. `chooseStartFile` uses the same `isFile()` test, so a folder given on the command line is dropped and the last-file rules take over. Only regular files ever reach `logFileProblem`, which knows just NotText and NulByte.

I want to split "missing" from "not a log". `openFile` and the reload fallback will test `QFileInfo::exists`, and `chooseStartFile` will take anything that exists. `logFileProblem` will gain Folder and NotRegularFile ahead of the MIME check. It will follow links, so a symlink to a FIFO counts as not regular. A FIFO has to be refused before anything opens it, because a read would wait for a writer. Only a path that really does not exist stays silent.

The refusal logic now lives inline in `openFile`. Reload needs it as well. When a parser is on show, `on_actionReload_triggered` calls `startRead` straight away, and the file may have been swapped for anything since. So I'll move the check into a `refuseNonLog` helper that picks the reason text and shows it. Its NulByte wording changes to say the file is not a log Fraymeter can read, because a UTF-16 log holds NUL bytes and is text, just not text this reader can cut into lines. The switch also covers None so every enum value is handled, though the early return means it is never reached. The helper has three outcomes for a refusal. If the refused path is the shown parser's own file, the shown combats describe a file that is no longer there, so the log must close. If another log is on show, it stays and `logPath` goes back to it. With nothing on show, the path stays, so a reload tries that file again.

Closing needs its own `closeLog`. It clears the shown combat and empties the fight combo under a `QSignalBlocker`, so the selection slot does not react. It stops the progress timer and retires both `previousParser` and `parser` through `parserKeeper`, because a read may still be running on either. It then nulls both pointers and calls `finishRead(false)`. I retire the parsers rather than delete them so that a finishing read ends unheard.

A related gap sits in `onParserFinished`. When a read finds no combats, the shown combat is cleared only if `previousParser` is set. On a reload of the same file, whose content was replaced or no longer holds the combat, the stale combat would stay. I'll clear it unconditionally. The copy, extract and upload paths get a check elsewhere that the owner's file is still the one it read, which complements this.

Tests should pin down that `logFileProblem` returns Folder for a plain folder and for one named like a log, and NotRegularFile for a FIFO named `*.log` and for a link to it. The FIFO case has to return without blocking. `chooseStartFile` should open a folder given on the command line rather than the last file or the newest log. The MainWindow cases, meaning a reload refused on the shown file closing the log and an open refused while another log is on show leaving it in place, probably need a manual check.